Several lines in the polygon tests, and in other files, run past the project's column limit, and short one-line function bodies and case labels do not match the wrapped style used elsewhere. The wanted outcome is source that is laid out the way the formatter would lay it out. Behaviour stays the same, and running the formatter afterwards changes nothing.

In PolygonsTest the Add helper's signature is one long line holding all four parameters and their default colours. The expected vector in VertexMarkersAreInvertingBoxesOfTwoPixelSizes is also written on a single overlong line. Other files show the same drift. Some have single-line function bodies such as ToF, Mid and ToQColor. One has case labels with their returns on the same line. Others have calls like WorldFillPolygon and drawLine that overrun. The likely cause is that this code was written without the formatter being applied, or before its settings were changed. The fix is to run the formatter across the project instead of wrapping lines by hand. Hand edits would just drift out of line again.

The only thing that should change is whitespace. In the test file I wrap Add's parameters after the fill default, with outline aligned under the first parameter. I break the marker vector after its third element and indent the rest to line up with the first element after the brace. Nothing about the values, defaults or expressions may change. No new test is needed. The existing tests must build and pass unchanged, which shows the change is purely cosmetic.